When a damaged NTFS record gives a file a name that contains a backslash, the damaged-volume test does not check where that file is listed. It should confirm the entry stays under its real folder, with the backslash kept as part of the name.

The "a name with a backslash" case writes '\' over the character at offset 66 in the tiny.txt record's $FILE_NAME value, which is probably the first character of the name. The file therefore turns into "\iny.txt". Today the case only checks u"X:\\tiny.txt" with no expected outcome. It never checks how the renamed entry is listed. Code that joins a folder and a name, then splits the full path on backslashes, could file it under an empty-named folder or lose it. I want to pin the right result: X:\ followed by the name itself, so the string is u"X:\\\\iny.txt". A comment will say the name's own "\" is not a separator.

I could instead reject such a name as damage. That would cut against the test's aim that the rest of the volume is still listed, so I keep the entry and check its full listed path. This needs a new optional member in the case struct for that path. Every other case must default it, and the loop should compare it only when it is set. On the display side, '\' is neither a control character nor a direction character, so it should pass through without escaping. That path probably deserves a look too.